Undo steps in the card designer are inconsistent. Today the count depends on how each command happens to record itself. A text-background swatch over a multi-selection leaves two steps. Turning auto size off leaves none. A shape fill or line style with nothing suitable selected still leaves a step. A line width chosen with nothing selected leaves an empty one. Changing the card colour or applying a gallery background leaves none at all. Undo also restores only some fields, so it can leave a shape's fill style or a label's alignment wrong.

The wanted rule: every edit that changes the card is exactly one undo step, an edit that changes nothing is none, and undo brings objects back whole. Whether the document counts as unsaved should follow from real changes, not from a flag each command must remember to set.

Right now each editing command pushes its own undo records, and the tests simply record whatever the commands do. The `undoSteps` table in the format-edit test is one example: "auto size off" is {0,0,0,0} even when the label really changed. "transparent interior", "dotted", "width 20" and "cross hatch" are {1,1,1,1}, so even the none and other-kind selections count a step. "circle" counts a step when a line is the only selection. The colour-target test has a special case where the text-back swatch on a multi-selection gives 2 steps. The card colour gives 0, and a gallery background leaves `UndoPos` unchanged. These are accidents of how each command is written. None of them follows a rule.

The other cause is the property lists that undo uses. `ShapeUndo` leaves out `FillStyle`, `TextUndo` leaves out `Alignment` and `BorderStyle`, and moves and resizes restore only `Position`, `LineEnds` or `Box`. So an undo can't give back the object that was there before. Patching each command to push the right record would keep both problems alive. Every new command would need the same care, and the partial lists would stay.

So I'd like undo to hold whole objects and to work out steps itself. After an edit, something compares the card with the last recorded state, and one step is recorded if the objects differ. I'll call that `TakeChanges` on the undo stack. Then "one step when objects changed, whatever the source" holds by construction. With it, only the write, read and paste uses stay in the field lists, because undo no longer needs any.

The saved state changes the same way. `DocSaved` stops being a public bool that commands set. It becomes a query, and `markSaved()` records the saved baseline. All the tests and fixtures that now write `DocSaved = true` switch to `markSaved()`, and their reads become calls. Within this change, the `DocSaved = true` uses are the format-edit fixture, the property-panel fixtures and the background tests.

The edge cases need care. A line width chosen with nothing selected changes only `DefLineFmt`. That must count as no step, because no object changed, but the document must still read as unsaved. So the default formats count toward the saved state but not toward undo steps. A font size of "abc" changes nothing: no step, and the card stays saved. The card colour does change the card, since it clears the picture and sets the colour, so it is now one step. A gallery background is also one step. The step count must be read after changes are taken, so both test helpers call `TakeChanges` before reading `UndoPos`. The gallery test does the same before it captures its baseline.

For the tests, I drop the per-case table and tie the count to the outcome. In the format-edit test that means `steps()` equals 1 exactly when the fitting object shows the edit, and 0 otherwise. In the colour-target test it is 1 exactly when `fx.objectsChanged`, and 0 otherwise. I'll also pin the nothing-selected width (0 steps, unsaved), the card colour (1 step) and the gallery apply (baseline plus 1, unsaved). I'll still need to look through the window code and the other panels for places that push undo records or set the saved flag by hand.